Reading a GPX file always launches a full separate pass over the file for routes, and one for tracks whenever a waypoint follows the first track. Many files hold only waypoints, or only tracks. For them, these passes read the whole file again and find nothing, which wastes time and I/O on large files. Please skip the pass for any kind of element the file plainly does not contain. The items, their order and the late headers must stay exactly as they are today. If the file turns out to hold elements the quick look did not find, the read must fail rather than drop them silently.

Today `parcourtGpx` first calls `waypointsBeforeTracks`. It reads the bytes in 1 MiB pieces and, for a UTF-8 file, looks for any "<wpt" or ":wpt" after the first "<trk" or ":trk". The answer picks the first lane's kind: `WaypointsAndTracks` when the order holds, `Waypoints` otherwise. The tracks lane starts only when the order fails, but the routes lane always starts. Each lane is a thread with its own pass over the source. So a file with no `rte` anywhere still pays for a complete second parse, and a tracks-only file with a stray late waypoint pays for one more.

The scan already touches every byte of a UTF-8 file whose waypoints come first, so it can also note whether "trk" and "rte" appear at all. I'll make it return three facts instead of one bool: waypoints first, tracks present, routes present. The fallback matters. When the file cannot be opened or read, or is not UTF-8, the answer must be "waypoints not first, tracks and routes possible". That starts all three lanes, as today. I considered parsing the root's children instead, but that is a real parse. A byte scan that can only err toward "present" is cheaper, and it is harmless when a name shows up only in a comment or text.

While I'm in the scan, its window handling is wasteful. It keeps the last 3 bytes, then appends the whole 1 MiB piece, so every piece is copied once. I'll search the piece in place. A separate small seam, made of the previous piece's last 3 bytes and the next piece's first 3, catches a name cut across the boundary. The seam is searched before the piece, which keeps file order. A hit in the seam must cross the boundary, because 3 bytes cannot hold a whole "<wpt". So a track found there comes before anything in the piece. When the first track turns up inside one text, a waypoint after it in that same text also ends the order. A waypoint in any later text ends it too, once tracks are seen. I still need to check how `findElementName` treats a name that ends exactly at the end of its window, and whether it needs the following character. If it does, a "<trk" that fills the last bytes of a piece is probably still caught, through the seam and the next piece's first bytes. That is worth confirming.

A file with no tracks keeps `waypointsFirst` true, so lane 0 reads `WaypointsAndTracks` and no tracks lane starts. Starting lanes becomes a small helper called for only the lanes needed. Draining then walks indices 1 and 2. It skips 1 when waypoints come first, and passes the first pass's `tracks()` or `routes()` headers to each. Lane 0 still runs to completion, and a missing lane shows up after that. If a lane was never started but lane 0 collected headers for its kind, the scan and the parse disagree. That most likely means the file changed between them, so I return `Flow::ReadFailure` rather than quietly lose those elements.

`Lanes` and `Lane` need no change, since their slots can already stay empty. The skip in the old start loop relied on that too. I'll check that `Lanes` teardown copes with null slots on every early return.

Tests should pin down several cases. A waypoints-only file, a tracks-only file and a routes-only file must each produce the same items as before. The existing ordering tests with namespaced `g:wpt` must still pass. Names split across the piece boundary need a test, with inputs larger than a piece and a "<trk", "<rte" or "<wpt" straddling the 1 MiB mark. A non-UTF-8 file with routes must still list them.